Reading a registry file into a hive gives no sign of damage. A missing REGEDIT4 or version 5.00 header, a line that cannot be read, a value that comes before any key, a string value with text after its closing quote, and a file that ends halfway through a continued line are all dropped or accepted without a word. A line like "[-Key]" even creates a key named "-Key". Parsing should keep the usable parts and also remember the first problem with its line number, so callers can report a damaged file. There is also no way to remove a key together with all of its subkeys.

Hive::parse trims each physical line and joins lines that end in a backslash into one logical line. It then skips blank lines and comments. A bracketed line becomes a key, and everything else goes to parseValueLine. Any failure ends with a plain `continue`. A value line that arrives before any key is dropped because `current` is null. parseValueLine does not check the first character: if the line does not start with '@' it tries to read a quoted name and fails quietly. In the string branch it accepts a closing quote followed by more text, since nothing checks that readQuoted consumed all of `data`. The bracket test only needs '[' at the front and ']' at the back, so "[-Foo]" makes a key named "-Foo" and "[]" makes one with an empty path.

I want parsing to stay lenient and keep everything it can read, but the hive should hold one damage message. I'll add a private noteDamage(line, what) that keeps only the first note, as "line N: …". Keeping the first note is enough, because later problems often follow from the first. Throwing instead would lose the readable part of a file that is only slightly broken. The line number should be where the logical line starts, not where it ends. So I'll count physical lines and set `logicalStart` whenever the joining buffer is empty at the top of the loop. A continued value then reports its first line.

The header check runs once, on the first logical line that is not blank and not a comment. If that line is exactly "REGEDIT4" or "Windows Registry Editor Version 5.00", I skip it. Otherwise I note "no REGEDIT4 header" and still process the line, so a file without a header still loads. The key test also needs a size above two and a second character other than '-'. Deletion lines then fall through to parseValueLine. That now rejects anything that does not start with '@' or '"', so they are reported as unreadable rather than turned into keys. A value that parses while there is no key is reported as "a value outside any key", and anything unreadable as "cannot be read". Each of those messages quotes an excerpt of at most 40 characters, with "..." added when the line is longer, so a long hex blob does not fill the message. After the loop, a non-empty buffer means the file ended inside a continued line, and that gets noted too.

I'm also adding deleteTree(path). It removes the key and every key whose upper-cased name starts with the upper-cased path plus a backslash. The match is case-insensitive, and keys that only share a prefix, such as "Foo" and "FooBar", are left alone. Unlike deleteKey it doesn't refuse when the key has subkeys. Type library unregistration probably needs it when it removes a library's key once no versions remain. A public accessor for `damage_` has to exist in the header, and callers should probably surface it. Both still need a look.

Tests should check the following. A clean file gives no damage. A missing header is reported at line 1 while the keys still load. A string value with trailing text is reported, and when there are several problems only the earliest is kept. A continued line that breaks is reported at the line where it began. "[-Key]" creates no key. A file ending in a backslash gives the continued-line message. deleteTree removes children regardless of case and leaves keys that only share a prefix.